When exporting the project as a web page, users cannot choose whether the photos' EXIF data (camera details, embedded comments) goes along. The folder picker should offer a check box for this, "Foto-gegevens (EXIF) &meenemen", and the export should keep that metadata only when it is ticked.

Right now UserInteraction::AskFile, in its directory branch, builds a QFileDialog with the Directory file mode and ShowDirsOnly set, runs it modally and returns the first selected file. There is no room for an extra choice. The request already carries an option text and an optionChecked pointer. When both are set, I will add a QCheckBox under the dialog's grid, spanning every column, and on accept write its state back through the pointer. A native folder dialog cannot take extra widgets, so I force DontUseNativeDialog in that case. I only add the box if the layout really is a QGridLayout. Otherwise the option is skipped quietly and the caller's value stays as it was.

The box gets the object name "FolderOption" so tests can find it. On cancel, I leave the caller's value alone. A flow test should check that the export passes the option caption. It should also check that the default leaves an embedded comment out of the written photos, and that ticking the box in the real Qt dialog keeps it.